Screen readers announce each Maps box only by frame and row, for example "Maps Load u_1426.bin ->dt06.img, row 5". A blind user cannot tell which game slot (Europe, Primer League, Ligue 1…) a box controls without counting rows. The accessible name of each map box should end with the slot's name in readable words. Other fields should keep their current names.

Today fieldWords gives only the frame and the row, and that string names both the box and the window's messages. The block's map names are identifiers that run together, like PrimerLeague, Ligue1 and SerieA, and they are unsuitable for speech. I'll add a table of spoken forms next to kMapNames and a fieldSlotWords lookup. It returns "" unless the field is a Map and its index lies inside the table. Club slots, name indexes, categories and logo indexes are only numbered, so they get nothing. I'm keeping fieldWords as it is. Message text must still start with the same words, so a box named in a message can be found. The suffix therefore goes into a separate accessible-name helper.

In this test I'll check through fieldOfMember that several map members give the split-apart words. These include the first (39) and the last (51), plus multi-part ones like "Other Latin American" and "Liga BBVA". I'll also check that members 4, 17, 26 and 30 give an empty string.